Cancelling a sequence measurement does not reliably stop it. The option returns its measurement line as items separated by single blanks, and some of those items can be empty. When that happens, the stop request is built from the wrong fields or fails to find the StartStop value, so the measurement keeps running. When no usable line comes back at all, cancelling gives up without telling the user. Stopping should always send the original line with only StartStop changed, and a failed stop should be reported through progress.

Today `StopMeasuring` reads the measurement line through `GetFileString` and tokenises it with an `istringstream`. That extraction skips runs of whitespace, so an empty item, such as a missing filter, disappears. The later fields then move up one position, and `items[5]` is no longer StartStop. The code rebuilds a head from `items[1..4]` and searches `params` for `items[5]` starting at `head.size()`. That search can land on the wrong place, or return npos, and the substring arithmetic then misbehaves. Both early returns are also silent: the handle or `GetClassItem` check, and the check for fewer than six items.

The cleaner approach is to stop searching and instead split on each single blank, keeping empty fields. Then I overwrite `items[5]` with "1" and join `items[1..]` back together with single blanks. This keeps every field in its exact position and needs no search for StartStop. I'll fold the handle and `GetClassItem` failure into the same path. In that case `text` stays empty and splits into one item, so the size check handles it. That case, and any line with fewer than six items, then reports "cancelled: the option gave no line to stop its measurement" through `progress_` instead of returning quietly. With the stream parsing gone, the `<sstream>` include can go too.

Tests should cover several lines. One has an empty filter or data item, to check that the params keep the blank field and change only the sixth item. One has extra items after StartStop, which must pass through unchanged. One has a zero handle or a failed `GetClassItem`, which must produce the progress message and must not call `RunSequenceMeasurement`.